Viewpoints and windows each have their own pair of helpers for asking whether a property may change and for announcing that it changed. The same veto-then-notify protocol is written twice. Viewpoints and windows should share one property-change protocol so that both behave alike and new object kinds can reuse it.

In this motion-application routine, the viewpoint is first moved. It then asks orv::viewpoint_allows for "Position" and "Orientation". If either is refused, it restores the kept pose from kept.p and kept.q and returns. Otherwise it updates the direction and reports both properties through orv::viewpoint_changed. Those helpers come from viewpoint/viewpoint_events.h. Windows do the same thing through window_allows and window_changed. The two sets differ only in the object type they take.

I am moving everything to the shared orv::change_allowed and orv::change_made declared in scene/property_protocol.h, and I am including viewpoint/viewpoint_record.h directly. The record header is probably no longer reached through the old events header. I am not adding another per-type wrapper, because that would keep the duplication. The control flow stays exactly as it is: the rollback when a change is refused, the early return, and notifying Position before Orientation.

Every caller has to switch over: the viewpoint setters for pose, aspect and stereo, and the window geometry and message handlers. Some files end up including viewpoint_record.h twice. That is harmless but worth tidying. Tests should pin down two things. A vetoed Position or Orientation during motion must leave the pose unchanged. An allowed change must still fire both notifications, in that order.